Saving a BMP whose file size needs more than 32 bits does not fail. The writer clamps the size field to 0xFFFFFFFF and still writes the file, so the result is malformed. Such an image should be refused with a clear "BMP: " error. The refusal should come before the user is asked any colour-resolution questions, the same way TGA refuses images too large for its header.

Today TBMPFileFormatWriter::Write computes offBits as 54 plus four bytes per written palette entry, adds GetImageBytes, and stores the total with std::min against 0xFFFFFFFF. An oversized image therefore gets a saturated size field and a file that claims something false. TGA has the same kind of limit, with 16-bit sides, and checks it inline in Write. Both checks run only after SaveWithWriter has already derived the palette and possibly asked the user about colour fallback. I want a per-writer CheckSize that SaveWithWriter calls first, and that Write also calls so direct callers are covered too.

For BMP I'll move the offBits formula into a small helper so the check and the writer can't drift apart. The check passes offBits plus image bytes to CheckFileBytes with the "BMP: " prefix. Once the check has passed, the clamp can go and the field becomes a plain truncating cast. I still need to confirm that CheckFileBytes exists with the right 32-bit bound and that CheckSize is virtual on TFileFormatWriter. Tests should pin a size that fits exactly, one byte over it being refused, and the refusal happening before any colour prompt.